Finding the moments of lunar phases and solar terms is slow. Each Newton step of the solver uses the full apparent-Sun model, and the solver keeps stepping until the correction falls below about a tenth of a millisecond. Calendars that need many of these moments pay that cost each time a result is not already cached. I want these moments found with much less work and with no visible loss: every result should still agree with today's to well under a millisecond. I also want a way to empty the cached phase and term moments, so that tests and timings can measure fresh computations.

Today `SolveForAngle` runs Newton's method on the wrapped angle error with the analytic rate, for up to 30 iterations. It stops early only when a step is under 1e-9 day. Every iteration calls `SunApparent`, through `Elongation` for phases or through a lambda for solar terms. The solar-term lambda also calls `NutationInLongitude` at every step. `solar_terms_true_sun` uses the full `SunApparentLongitudeTT` too, although it only needs to know which multiple of 15 degrees is nearest. The starting guesses are within about a day, so most of those full-model evaluations only move t toward a neighbourhood that a cruder Sun could reach just as well.

My plan is a coarse Sun for the early iterations. `eraPlan94` with body 3 gives the Earth-Moon barycentre, and I use it in place of the Earth. Negating the barycentre position gives the geocentric Sun direction, and the same `eraAb` aberration is applied with the barycentre velocity scaled by `kLightDaysPerAu`. The rate is the negated velocity divided by the distance. The barycentre sits off the Earth's centre, which is good to about 10 arcseconds in direction. That is enough to bring Newton within tens of seconds for the Moon phases, and close enough for solar terms that a few full steps finish the job.

The solver then runs in two stages. The first stage steps with the coarse model until a step is under 1e-4 day. The second stage takes at most three steps with the full model and stops once a step is under 1e-3 day. That second threshold looks loose, so it needs a careful note. Because convergence is quadratic, the error left after a step of size dt is about (f''/2f') dt². For a dt under 1e-3 day that is below 1e-7 day for the Moon and 1e-9 day for the Sun. So a single full step usually ends the search.

I make `Elongation` a template on the Sun function rather than adding a runtime flag. That way one body of code serves both the coarse and full versions without a branch or a std::function. For solar terms I add `SunLongitudeAndRate` in the same templated form. The coarse lambda reads nutation once, at the guess, since it changes by well under an arcsecond over a day. The final full steps still evaluate nutation at the current t, so the result is unchanged. In `solar_terms_true_sun` the coarse longitude must be wrapped with `Wrap2Pi`, because the frame call does not normalise it. The rounding to a multiple of 15 degrees could only flip if `start` were near a 7.5-degree boundary. The new comment says `start` lies close to a term, so a 10-arcsecond error cannot change the pick.

Since results are memoised in the phase and term memos, I add a locked `Clear` to the memo class and a public function that empties both. A test can then compare freshly computed moments instead of cached ones. The declaration probably has to be added to the header, which still needs a look.

Tests should check that phase moments over a wide range of lunations, including negative ones and all four phases, agree with the old full-model solver to well under a millisecond. The same should hold for solar terms with negative n. They should also check that `solar_terms_true_sun` still picks the same term index. The caches should be cleared between runs so that each comparison is real.